Exporting a world with many static instances is slow. Levels usually place a handful of models hundreds of times, but the world export repeats the full per-instance work each time: it looks the model up in the asset list and references it again. Export time grows with the instance count and not with the number of distinct models. The same world should come out unchanged and much faster, and failures on a model's first reference should still be reported as before.

In export_world_asset each StaticInstanceRecord is handled on its own. Its model_index is checked against instances->model_names, the name goes through find_asset, and the result is tested for a ModelRecord. Then reference_model is called and its path is moved into the new scene instance. If a model is placed five hundred times, all of that runs five hundred times, and reference_model probably does more than build a string, since it can fail. That repetition is the cost. The results for a given model index cannot change inside one export, so each index only needs to be resolved once.

I will keep, per model index, a flag saying the index has been tried and an optional path that is empty when the name has no asset or the asset is not a model. An index that fails once is then skipped for every later record without another find_asset. I index vectors sized to model_names rather than keying a map by name, because the records already carry the index and the range check guarantees it is in bounds. Each instance now copies the cached path instead of moving it. I also reserve scene.instances ahead, since the record count gives an upper bound.

Behaviour stays the same in these cases: out-of-range indices, unknown names and non-model assets are still skipped, and a reference_model error still ends the export, as before at the first record using that model. Instance names and transforms still come from each record. A test should export several records sharing one model plus an unknown index, and confirm the paths match and the model is referenced once.